The object kind that saved games store as "type 29" is modelled as a generic squad whose field layout mixes in checkpoint meanings. Element 18 is labelled as a saved down count that nothing explains. These objects are really ambush squads: they hold back actors and send them in a few at a time. Saving and restoring should use that model, so a restored squad treats its fallen members as already sent and does not send more.

Today `loadSavedGame` walks `objects.s_scriptObjects` and, for each object of type `kSquad` up to `kType29Length`, reads a signed byte at `kType29At + k`. It writes that byte into both `SquadField::kSavedDown` and `SquadField::kDown`. `syncSaveData` does the reverse: it copies each squad's `kDown` into `flowStatics.s_type29Values` and then into the record. The field struct overloads elements 4, 5 and 7 with checkpoint meanings. Element 18 is described only as the count a saved game restored, which hides what it actually does. I am reworking the struct into an ambush-squad layout in which element 18 is the number of actors sent so far. Restoring "down" into "sent" keeps a reloaded squad from re-sending members who already fell, because it never sends more than `kNeeded`.

Here I only switch the type and field names. The indices stay 18 and 19, so the stored bytes and their meaning on disk stay the same. Load and save must filter on the same type, since `k` counts only matching objects and the byte order depends on it. `triggerObjectsById`, `findType29ById` and the level fixture have to move to the new names as well. A test should round-trip the down counts through a save and pin that a restored squad's sent count equals its down count.